The item dialog keeps its steps and grid only when the name field changes or the dialog closes. If the program ends while the dialog is open, edits are lost. Steps typed before the item has a name are also thrown away when the name is entered. Edits should be kept as the user works, the program should be able to flush them on exit, and closing without a name should ask before anything is discarded.

Today TfrmAdd writes steps and grid only at two points. One is when editingFinished sees a new name, where it calls saveFor on the old name and then loadFor on the new one. The other is done. If the old name was empty, saveFor keeps nothing, and loadFor then overwrites whatever the user had typed. I will add a single-shot timer, reset on every steps or grid change, that saves silently after a short delay. A pop-up on every failed keystroke save would be worse than one message at close, so saveFor gets a tellUser flag. On a rename from an empty name with content present, I adopt the typed name instead of reloading. I also mark the document modified so the steps count as changed.

I track grid edits in a flag, because the steps have the document's modified state but the grid has nothing similar. keepingName and hasContent decide where the steps go. loadFor must stop the timer and clear both change markers. The Done button stays disabled until a name exists, and done asks before dropping unnamed steps. A public saveNow lets the host flush on exit. Tests should pin down that a change is written after AutosaveDelayMs. They should check that steps typed before the name survive once it is entered. They should also check that a timer due before a rename does not write under the wrong name, and that saveNow returns false with no name.